When a web page doesn't use a key, WebKit hands the same GDK key event back to the window a second time, sometimes after the key's release. The GTK backend treats it as a new key, so shortcuts run twice (F5 reloads twice). Each real key event should produce exactly one message.

Today OnKey finds a target and a virtual key code, updates key state, and posts the message whenever a GDK key event arrives. WebKit re-dispatches an unhandled key to the toplevel as the very same event, with the same type, time, hardware keycode and keyval. OnKey cannot tell the two apart, so it takes the key in twice. Comparing with only the last event is not enough, because the copy can come back after later events such as the release. So I keep a small ring of recently seen key events (16 entries) and skip any exact match. An event counts as a duplicate only if all four fields match. I run the check after the vkCode test and before SetKeyState, so a duplicate cannot flip the key state or the repeat flag. A duplicate returns the same value an unmapped key does.

The header needs a KeySeen struct with defaulted equality, plus the array and the next-slot index. The test should send press and release, then the same pair again, then a later pair with new times. It should expect two KeyDown and two KeyUp messages for F5, so real later presses still count.